When the settings file is opened, the upgrade step reads the host page's source names with its own query and its own error handling, separate from the store's usual way of reading hosts. The upgrade should decide which sources are missing from the same host data the rest of the store sees, so the two cannot drift apart.

Right now upgrade() lists the tables from sqlite_master and checks that setting, airport, airportlist and host exist. Before the required-table loop it checks list.errorString() and reports the file as damaged through damagedText(). It then runs a separate "SELECT name FROM host", collects the names into a QStringList and checks errorString() again before working out which of AllSources() are missing. That second query repeats what hosts() already does. Both errorString() checks run after next() has returned false, so whether they can report something even when reading ended normally still needs a look in SqlStatement; if they can, upgrade would turn away healthy files.

I will take the present names from hosts() and drop the hand-written host query and both post-loop errorString() checks. hosts() is a QHash keyed by name, so present.contains() keeps the same lookup. The missing-table check stays as it is. Dropping the checks means a host page that cannot be read is no longer reported here as damage. Whether hosts() reports read errors itself still needs a look. A test should open a healthy file that lacks one source and check that upgrade() succeeds and adds exactly that source.